A command message is parsed into a complete JSON value and kept whole, although the commands read only a handful of members. Replies and progress messages echo the message's `device` and `port` back to the page. A message of a few megabytes can therefore be echoed at several times its size, since each non-ASCII character is written as a 6- or 12-byte escape. It is also held fully in memory along the way.

A message should cost little more than its text. If echoing `device` or `port` would take more than 64 KiB of reply text, the connection should end without a reply.

Right now `parseCommand` runs a SAX reader that rebuilds the whole document as a `Json` tree. That tree lives in `CommandMessage::object`. The reader adds two things: a nesting limit, and integers too large for 64 bits kept as binary with `kRawNumberSubtype` so their digits survive. `text(key)` and `valueOr(key)` look members up in that tree, and `device` is copied out of it. Every member is retained at any size, including ones no command reads. `device`, and probably `port` through `valueOr`, are then written into every reply and progress message.

Building the tree and measuring `toJsonText` of `device` afterwards would still allocate the full value before rejecting it. So the reader itself should keep only what is needed. That means the string `cmd`, whether `port`, `baud` and `file` are present and hold strings, and the reply text of `device` and `port`, written as the parse goes. For `port`, `baud` and `file` a `std::optional<std::optional<std::string>>` separates "missing" from "not a string". That lets `text` keep its two error messages. `text` can return a reference and take a `string_view`.

The echoes are written incrementally into strings, following `toJsonText`'s layout of ", " and ": " and raw digits for oversized integers. Every append except a separator checks the running size against `kMaxEchoBytes`. A string value or key is first measured with a new `jsonTextLength`, so a huge string is never escaped just to be rejected. That function has to agree exactly with `toJsonText`: short escapes, `\u` escapes for control bytes and 0x7f, 6 bytes per BMP character and 12 per surrogate pair. At the end the finished text is wrapped by `rawJson` as binary that the writer emits verbatim. The subtype becomes `kRawJsonSubtype`, because it now carries any prewritten JSON rather than only numbers. Exceeding the limit throws a distinct `OversizedEcho`. The caller still needs a look to make sure it ends the connection without replying.

Several edge cases matter. Only keys at depth 1 select a member, so a "port" nested inside `device` is echoed as part of `device` and is not taken as the port. A repeated key starts a fresh echo or value, so the last one wins, as with the old tree. A container given as `port`, `baud` or `file` counts as present but not a string. `cmd` as a container counts as present but not a string. Members other than `cmd`, `device`, `port`, `baud` and `file` are neither kept nor limited. The error order stays the same: not an object, missing `cmd`, `cmd` not a string, missing `device`. The nesting limit stays in place.

Other code has to follow. Anything reading `object` or calling `valueOr`, probably the reply and progress builders and each command, must switch to `device`, `portEcho` and `text`. The header comment on `kMaxNesting` about copying recursion no longer applies to this reader and should be trimmed.

Tests should check that `jsonTextLength` equals `toJsonText(...).size()` across ASCII, escapes, control bytes, NUL and multibyte characters. They should check that a `device` and a `port` exactly at the limit pass, that one byte more throws `OversizedEcho`, and that a large unrelated member does not. They should also check echo text for nested objects and arrays, empty containers, floats, giant integers, non-ASCII strings, duplicate keys, and `port`/`cmd` keys nested inside `device` and `port`.